Scripts that read the full-analysis output (JSON and CSV) have to match the stability state against its Chinese data name, such as "稳定" or "基本稳定". That is awkward for non-Chinese tooling and easy to get wrong with encodings. I want each result to also carry a plain ASCII word for the state, one distinct word per state, beside the existing name. The existing "state" value must stay exactly as it is, so current consumers keep working. The new field should be named `state_code` in JSON and in the CSV header, placed right after `state`.

Right now the full figures carry the state only through `stateInData`, which returns the data's Chinese name. `fullFigures` fills `f.State` from it when `a.State` is set and the wedge was not refused. `addFullJson` writes it as "state", and `fullCsv` places it between fs and weight under the header ",fs_contact,fs,state,weight". Nothing gives a machine-friendly token, so scripts that branch on the state have to compare against non-ASCII strings.

I'll add a `stateCode` function beside `stateInData`. It switches over the four `StabilityState` values and returns "unstable", "marginal", "basically_stable" and "stable", with an empty fallback after the switch, the same pattern `stateInData` uses. I could have written a second lookup table, or derived the code from the display name. A parallel switch is simpler, though, and lets the compiler flag a missing case if a state is ever added. The function lives in the output code, so tests in other files can call it to build expected rows. I'll keep the Chinese name untouched rather than replace it, because existing readers depend on "state".

`FullFigures` gets a `StateCode` optional, set in the same branch as `State`. It is therefore absent exactly when the state is: on refusal, on failure, or when `a.State` is empty. JSON gets "state_code" right after "state" through `jsonOf`, so an absent code prints as null. The CSV header gains "state_code" after "state", and each row gets the code or an empty cell in that position. Every CSV consumer of `fullCsvHeader` and `fullCsv` shifts by one column. The analyze, probabilistic and sensitivity outputs probably all use these, so their expected headers and rows need updating. That includes failed-step rows, which now carry one more empty cell. Column indices in the JSON expectations that index into full-figure lists also move up by one.

Tests should pin down that each state maps to its own code and that the Chinese names stay unchanged. They should check that "state_code" appears next to "state" in JSON with the matching value, for example "stable" where "稳定" is expected. They should also cover the exact new CSV headers for analyze and sensitivity, and the extra empty field in rows where the wedge could not be analysed.